The twelve Russian month names ("Январь" … "Декабрь") are written out separately in several places: the birth data entry, the event date selection, and the event date dialog. Each keeps its own copy. If one copy changes, the month combo box, the calendar titles and month parsing can drift apart. There should be one list of month names that all of them use.

Today the birth data entry source has its own file-local kMonthNames array, and BirthDataEntry::monthName and monthNumber are written against it. monthName returns an empty view outside 1..12. monthNumber returns 0 for any text that is not an exact month name. The event date selection has another std::array copy that it indexes directly in calendarTitle. The event date dialog has a third copy as a const char* array that fills the month combo box. Nothing ties the three copies together. I want a single calc-level MonthNames component that holds the names, a name(month) lookup and a number(name) lookup, so every caller reads from the same place.

In the birth data entry I drop the local array and the out-of-line definitions. monthName and monthNumber stay as static members but now forward inline in the header, so existing callers and their documented contract are unchanged. The shared name(month) must keep the same bounds: empty outside 1 to 12, and 0 from number(name) for an unknown name. Tests should pin both boundaries (0, 1, 12, 13), the full round trip from number to name and back, and the combo box listing all twelve names in order.